The clipboard transfer tests depend on fixed sleeps and short deadlines. One pause gives the paste threads time to pick up their pastes. Another gives the copy reader time to start on a pipe. A two-second deadline bounds a full read. On a loaded machine these guesses can fall short, and the tests then fail for reasons unrelated to the clipboard. Each test should wait for the state it actually depends on, with a deadline generous enough for slow machines, so a failure points to a real fault.

Three tests here rely on timing. ReadsUpToTheLimitAndNoFurther gives read_to_the_end a deadline of two seconds from now. If the writer thread is slow to be scheduled, the read can run out of time before it reaches the limit or the end. That is the wrong failure for a test about the limit. PasteServers sleeps 50ms after queueing the second paste. It assumes both threads have taken their pastes by then, so the next three fill the waiting line and the sixth is refused. CopyReaders sleeps 50ms and assumes the single copy thread has picked up the busy pipe, so the next two copies queue behind it and the newer one replaces the older. Each sleep only suggests the state the test needs and never checks it.

The deadline fix is simple. I am raising it to 30s. A correct run finishes quickly anyway, so the larger bound costs nothing and only matters when the machine is slow.

For the paste servers, what can be observed is the pipe itself. A serving thread that has taken a paste starts writing to that paste's reader. So once every reader queued so far has bytes waiting, both threads hold their pastes. I am adding a small helper that polls a descriptor for POLLIN, bounded by the shared testing patience, and asserting it for each reader after the second paste. It needs only some bytes to arrive, not the whole paste, so it still holds when a thread blocks on a full pipe. I considered a retry loop with short sleeps, but poll already waits exactly as long as needed.

The copy reader case is harder. An idle pipe gives no sign that the thread has taken it up. So I am making the busy pipe carry something: "fi" goes into it before the copy is handed over. The thread's first read drains those bytes. A second helper asks FIONREAD how many bytes wait in the pipe, using the write end the test still holds. On Linux that reports the shared pipe buffer. I then wait, with the eventually helper, until nothing waits. The helper returns -1 when the ioctl fails, so a failure never looks like an empty pipe. After that point the thread is blocked waiting for the rest. The later write becomes "rst", so the delivered text is still "first", and the expected list stays "first" then "newest".

The hand-rolled two-second loop at the end, which waits for two deliveries, becomes a call to eventually under the same lock. I am not asserting its result, because the EXPECT_EQ on delivered that follows reports a shortfall with more detail. The new includes are poll.h, sys/ioctl.h and the eventually header.

The tests should pin down behaviour, not timing. The two threads hold their pastes before the line fills. The copy thread is inside the busy read before the later copies arrive, so exactly the newest queued copy survives. The read stops at the limit whatever the machine load. The same pattern, waiting on an observed condition rather than sleeping, probably applies elsewhere in the compositor's tests, and those spots still need a look.